Asking whether a logger handle is loggable at a given level is slower than it needs to be. Today the answer means resolving the handle to its object, checking the object's kind and then reading the logger's threshold. This is the hot path callers hit before every log statement. The check should be answerable from the handle itself. It must give the same results as now and follow threshold changes after a configuration rebuild.

Today `is_loggable` calls `object_of`, which fetches the slot's target through `lookup_target`. It then rejects anything that is not a `kLogger` and calls `level_passes` against the logger's atomic threshold. That is several dependent loads through the object for a yes/no answer. My plan is to store a per-slot `gate` word in `HandleTable` next to `state` and `target`. `acquire` takes a threshold and writes the gate before publishing `state` with release ordering. The toolkit passes `gate_threshold(*object)`, which yields `HandleTable::kClosed` for non-loggers and for OFF loggers. That means a single `passes(handle, level)` call in the table can replace the kind check and the threshold read.

The gate value goes through `gate_of(generation, threshold)`. My reading is that it folds the generation in so a stale handle fails against a reused slot, but I still need to check how `passes` compares them. `release` resets the gate to 0 after the winning CAS, and I need to confirm that 0 always means closed. Because the gate caches the threshold, `rebuild_locked` must refresh every live slot through `set_gates` after the thresholds are stored. I am adding a `slot_at` helper to replace the inline chunk indexing. Tests should cover: a handle passes exactly where the old `level_passes` did; non-logger and OFF-logger handles are refused; thresholds change after a rebuild; released and stale handles are refused even after slot reuse.